The generated test PDF set has no photo-heavy, landscape picture book with full-bleed photographs, captions, grids and text pages. The set should include one, produced alongside the others, so that image-dominated layouts get covered and can be regenerated.

Today generatedFileNames lists a fixed set of fixtures that ends with "rtl.pdf", and writeAll calls a writer for each, the last being writeRightToLeft. None of them is a landscape book made mostly of photographs. The header describes the file I want: 12 landscape pages with photographs at 144 dpi. It opens on a title over a full-bleed photograph and a foreword of text alone. Two runs follow, each with a full-bleed photograph, one with a caption on a band, one framed with two lines of caption, and a pair with captions. Between the runs sit a grid of four and a page of text beside a photograph.

The writer is declared in the header as writePhotoBook. In this file I only register it. I add "photobook.pdf" to the end of the name list and call writePhotoBook last in writeAll. The header says the list is in an order that satisfies dependencies. This file doesn't depend on any other fixture, so placing it last is fine. The writer itself still has to be implemented elsewhere. A test should check that the file appears in the generated set and has 12 landscape pages.